The comment on AvisaUmaVez says the key-refusal notice is "no window of its own", which misleads anyone changing how the notice is shown. The comment should say what the notice really is and what keeps the box keeping the keyboard and focus while it shows.

The declaration comment for AvisaUmaVez promises that the typed keys go on into the box, that it keeps focus, and that the notice goes when focus leaves or after a few seconds. It backs that by saying the notice is no window of its own. The actual notice is probably a tool tip window, judging by what I am about to document. So the reason the box keeps the keyboard is not that there is no window. It is that the window is shown without activation and refuses focus. A reader who trusts the old wording could drop those settings, and then the notice would steal keystrokes. I am rewording the comment to name the mechanism instead of denying the window. The promised behaviour, timeout and EscondeAvisoDeTecla stay as they are.

The comment points to tst_filtroteclas as what guards this, so I need to check that the test really asserts it. After the notice is shown, the focused widget and the active window should be unchanged, and further keys should still reach the box. If that test does not cover it yet, it has to be extended. The implementation also needs a look to confirm that both the no-activation and no-focus settings are actually set.